Connections the pool keeps warm are only as ready as each backend's connect() makes them. On PostgreSQL, connect() reads the catalogue and prepares recent statement texts, while other backends probably just open a connection. The pool should itself bring every warm connection to the state the first request needs, on any backend, and only pool a connection that got there.

Today PgBackend::connect() builds a PgConnection and calls warm() on it, which reads the catalogue and prepares the texts the backend's other connections prepared lately. Database::keepWarm relies on that side effect, so warming is specific to PostgreSQL and hidden inside connect(). Also, any connection a request opens because none is idle pays for warm() before it does anything. I want connect() to only open the connection. The pool thread then calls c->catalog(-1), which is what the first request would read anyway. If that call throws, the pool resets c so a half-ready connection is never pooled.

To keep the prepared texts on PostgreSQL, PgConnection::catalog calls warm() when cache_ is empty and no transaction is open. A connection a request opens directly is then warmed on its first catalogue read outside a transaction, and no second time once something is prepared. The comments on connect(), catalog(), warm(), warmConnections and keepWarm need updating to match. Tests should check three things: a pool-warmed connection has the catalogue loaded and texts prepared, a catalogue read inside a transaction does not prepare, and a failing catalogue read during keepWarm leaves nothing in the pool.